When an upgrade copies the old roster over the current one, web links are ended only for log-on names the new roster no longer contains. If the copied roster gives a log-on name to a different person, the link made for the old holder keeps working and now signs in as someone else. A link should stay only with the person it was made for. Separately, the cleanup step's list of leftover files to delete should match the office's shared list of set-aside files.

Right now `CopyInOut1_ToInOut` runs `copyRows` and, on success, calls `WebLinks::revokeAbsent(DB1)`. That collects the log-on names on the copied roster and deletes every person link whose name is empty or missing from that set. It never asks who holds a name. So when the copied roster keeps a log-on name but gives it to another employee, the old link survives and passes for the new holder. A check after the copy alone cannot catch this, because by then the old owner is gone. So before calling `copyRows` I take a snapshot: a map of each non-empty log-on to its `EmpName`. After the copy, a person link ends if its log-on is missing now, was missing before, or maps to a different name than it did. If reading the roster before the copy throws, the map stays empty and every person link ends, which errs the right way. If the copy fails, the function returns before any revoking, so no link ends. One side effect is that renaming a person who keeps the same log-on also ends that person's link. I accept that, since the display name is the only identity available to compare.

`revokeAbsent` becomes `peopleByLogon` plus `revokeChangedHolders(DB1, holdersBefore)`. The warning path with `mend::LinksNotEnded` stays as it is. In `RemoveOldfiles` I replace the hard-coded index names with the shared `setAsideIndexes()`, so the list cannot drift from the office file list. Tests should cover three cases: a log-on handed to another name loses its link, an unchanged holder keeps it, and a failed copy ends nothing.